When a row in the preset window's scrolling list unregisters other rows while it is being told that the offset has changed, the remaining rows are not told correctly. If a row above it leaves, a row that was already told can be told a second time. Every row still registered should be told exactly once, bottom row first, and a row that leaves mid-notification should not be told. The tests should cover this.

Right now adjustOffset walks the listener array from the end down. After each call it clamps the index to the current size. That handles a row removing itself, alone or with the row just below it in the walk, which is the only case the existing test covers (row 3 removing rows 3 and 2). It breaks when a row removes one with a lower index. Say row 3 removes row 1. The array shrinks to rows 0, 2, 3, the next index is 2, and that now points at row 3 again. The same happens when row 0 is removed, or rows 2 and 0.

Patching the index arithmetic case by case is fragile. I would rather hold the rows in a juce::ListenerList and let its call handle removal during iteration. This is the same structure the parameter store already uses. It probably calls last-registered first, which keeps the bottom-first order. The scroll timer then has to read the first and last rows through getListeners(), and addListener and removeListener simply forward to the list.

The test should cover several removal patterns against one fill of 8 elements and 4 rows: itself plus the next row, a row further up, the top row, and a pair with a gap. For each case it re-registers all rows top first, clears the notification record, and moves the offset by one. It moves down from 0 and otherwise back up, so every call really changes the offset. It then maps the notified pointers back to row indices and compares them with the expected order. A SCOPED_TRACE on the leaving set makes a failure show which case broke.